The service history that read-config and write-config keep is only a private folder of copies on one technician's machine. The `history` command can list units and one unit's operations, but it cannot say who made an operation. There is no way to share copies with the rest of the team, and no way to find which copy a unit's current value for a key came from. It also gives no overview of the whole fleet. We want the history to be shareable with a team repository and attributable to technicians. We also want it queryable per key, plus a fleet listing.

Today `history` lives in this command file as a small function. With no argument it prints the serials from `ServiceHistory::units()`, one per line. With a serial it prints that unit's `HistoryEntry` items as tab-separated UTC time, kind word and native path. It reports an error naming the root folder when none are kept. Its table row accepts at most one positional argument. That fits a local folder listing, but the history now becomes a git repository. `ServiceHistory` gains `repository()`, `noteFor` and `commitCopy`, so each copy is a commit whose author is the technician and whose trailers carry Unit-Serial, Kind, Firmware, Tool-Version and, when known, Unit-Name. The CLI has to expose that.

The command grows subcommands. "remote URL" sets the team repository, which may be a folder, file://, git://, ssh:// or https:// with a token taken from VELKAN_HISTORY_TOKEN. "sync" shares copies both ways, and it is the only place the network is touched. "who SERIAL SECTION.KEY" answers which copy the present value came from, with time, technician, operation, value and file. The per-unit listing adds a technician column. The longest form, "who" with a serial and a key, needs three positionals, so the row's maximum goes from 1 to 3. I could keep growing the function in place. But the subcommand dispatch, the repository calls and the new fleet listing would bloat a file that already carries every other command. So I move it to its own `historycommands.h` unit, exporting `historyCommand` and `unitsCommand`, and register both from `commandTable()`. The new `units` command takes no arguments. It prints each unit with its name, last operation, that operation's UTC time and technician, firmware at last contact, and how the last write ended.

Edge cases deserve care. "remote" and "sync" must not be mistaken for serials, so the dispatcher should check the first word before treating it as a unit. Wrong argument counts for "who" and "remote" need a clear message. A key without a dot is malformed. Commit failures should not lose the copy: `commitCopy` already reports a run of failures once through `repositoryProblem`, so the CLI should print that once rather than fail the read. The technician comes from --technician, and probably falls back to the same settings the GUI saves.

Tests should pin several behaviours. The no-argument listing stays one serial per line. The per-unit listing has the extra technician column. The "remote" subcommand accepts a plain folder, and "sync" between two local repositories moves copies both ways. "who" returns the copy that introduced the current value, not merely the latest one. The `units` output has exactly the documented columns. A failed commit still leaves the file on disk.